When I export the schedule from a leasing document, the save dialog is titled "Eksportér låneforløb", as if it were a loan. A lease should say "Eksportér leasingforløb", matching the menu item, so the wording stays consistent and doesn't confuse leasing users. The year export title stays the same.

Right now CMainFrame::Eksporter picks the QFileDialog title inline from bAar alone. It gives "Eksportér regnskabsår" for the accounting-year export and "Eksportér låneforløb" for everything else, whatever the document type. For leasing, the document menu item now reads "&Eksportér leasingforløb...", so the dialog it opens should use the same word. I'll work the title out before building the dialog. bAar still wins first, then doc.m_nType == CVeboDoc::leasing gives the leasing wording, and annuity and serial loans fall through to the old text. A named const QString keeps the nested ternary readable, better than cramming it into the constructor call.

The default file name, with its " regnskabsår" suffix and extension, stays as it is. The menu test already expects the leasing wording. A test could open the export for a lease and check the dialog's windowTitle, and also check that the year export is unchanged.